Today the warnik tool exits 0 whenever the plug-in session merely ran, so a script calling a menu or automatic export cannot tell whether the report was really written and delivered, whether the plug-in cancelled or refused the export, or whether the session failed. A bad command line can also end in a code other than 1, which blurs the picture further. The exit status should say how an export came out: 0 for done, 1 for a failed session or bad options, 2 for cancelled or refused, 3 for ran but not delivered. The help footer should describe these codes.

Right now `RunSession` loads, starts, runs the command, stops and unloads, and then returns `status`. That status only says whether the session steps worked. Failures in the session go through `Fail`, which prints "warnik: reason" and always returns 1. So a menu export the user closed, an export whose dates the plug-in would not take, and one that wrote a report that never went out all return 0. The footer states this plainly: 0 when the session ran. Scripts driving automatic exports need more than that, and the host already knows how an export ended. I only need to ask it for the result and turn that into a status.

For export commands I will check the outcome after `Stop` and `Unload`, and only when `status` is still 0. A session that already failed keeps its failure. The check goes last because delivery probably finishes only as the plug-in shuts down. The session layer will report the outcome as a status plus a reason. If it is not "done", I pass both to `Fail`, which gets an optional status parameter that defaults to the failure code. That keeps every existing call site as it is while still printing the one-line reason on standard error. The layout report and start/stop commands keep their session status unchanged. An automatic call that finds nothing to do should come back as done, so it exits 0. The session also holds an instance claim for its whole life, probably so the outcome it reads belongs to this run.

The parse-error path has to change too. At the moment it returns CLI11's own exit code, or 2 when that code is 0. That 2 would now mean "the plug-in cancelled", which would mislead a script, so every parse error will return the failure code. The help path still goes through `app.exit`. The includes move to the reorganized host headers, the same way the test and fuzz sources are switching to them. The footer needs rewriting to list codes 0 through 3 and point to docs/warnik.md, and that document probably needs the same table.

Tests should pin down each code. A delivered export gives 0. A load or start failure and a bad option both give 1, and an unknown option must no longer give 2. A cancelled or refused export gives 2. A report that is written but not sent, or not written at all, gives 3. An automatic export with nothing to do gives 0. In every non-zero case, exactly one reason line should appear on standard error.